Today the decoders read their input through a C stdio stream. The fuzz targets work around this with fmemopen and a padding byte, and the tests and benchmarks go through temporary files. The decoders should take the stream's bytes straight from memory, with the bytes consumed reported as an unsigned count. That removes the POSIX-only setup and the file I/O overhead.

Right now the shared fuzz header copies each stream into a storage vector behind one extra zero byte. It opens that with fmemopen, turns off locking, and reads the pad byte. It then reports the consumed bytes as ftell minus one, a long, along with a readPastEnd flag taken from feof. The test helper and the decode benchmark write to tmpfile and rewind it. Once startDecode takes a pointer and a length, all of this goes. Decoded.read becomes a std::uint32_t filled from context.inputRead, and readPastEnd is dropped. The LZ fuzz target moves to context.cutOff to tell that the input ran out.

In this round-trip fuzz target, the sheet and block checks compare read against static_cast<long> of the stream size. With read unsigned, that cast mixes signed and unsigned for no reason. I compare read directly with blockStream.size() and sheet.size(). The check itself stays the same: the decoded bytes equal the input, and the whole encoded stream is consumed, no more and no less. decode also now checks that inputRead never goes past the stream size.